The tests can only build honest JPEGs, whose frame header matches the picture data. We need tiles whose header claims a different size: zero wide, zero high, or enormous, optionally marked progressive. With these we can check that the downloader refuses tiles that hold no usable picture and that the mosaic writer treats an oversized "bomb" as a missing tile instead of failing or exhausting memory.

The test helpers can produce RGB and Adobe CMYK JPEGs through the real encoder, but nothing makes a stream whose frame header lies about its size. The new tile check in the downloader reads height, width and component count from the first start-of-frame and rejects zero dimensions. The writer's bad-tile cases include "a bomb". Encoding a truly gigantic picture in a test is not practical. Instead I take a small stream from the encoder and overwrite the header fields in place. The helper walks marker segments from offset 2, as long as four bytes remain and the byte at the cursor is 0xFF, stepping by 2 plus the segment length. At the first FF C0–C2 it writes height and then width, big-endian, into the bytes after the precision byte. If progressive is requested it also turns the marker into C2. If no frame header turns up, it throws std::invalid_argument, so a broken fixture fails loudly rather than yielding an unchanged stream.

Limits I accept: only C0–C2 are looked for, which matches what our encoder emits. Fill bytes are not skipped. Each dimension is 16 bits, so only the low 16 bits of a larger value land in the header. Tests should pin that a zero-dimension tile is not storable, and that a header-only giant, baseline or progressive, becomes the blank tile with its file named in the log.